The Sides class has a formatting slip. The closing brace of the method that ends in enough_evidence shares its line with the "private:" access label. One member's trailing comment is also misaligned with its neighbours. The class should match the project's formatter so that the formatter check passes and later diffs stay clean.

In Sides, the method that returns enough_evidence(distinct(shared_), min of partners_[a] and partners_[b]) closes with a brace that has "private:" glued to it on the same line. That reads as if the label were part of the function, and it is not the layout the formatter produces. The trailing comment on partners_ also carries more padding than the comments around it, so the comment column is broken. The same kind of formatter-driven rewrapping is going on across several test files, so this is probably one formatting pass over the project.

The fix is whitespace only. I close the method on its own line, leave a blank line, indent "private:" the way the formatter wants, and realign the comment on partners_ with the one on shared_. No member, signature or behaviour changes, so no new test is needed. The existing tests and the formatter check should simply keep passing.